The progress window is placed when it opens, but it keeps growing as its figures come in. When it opens low on the screen, it grows past the bottom edge, and its lower part, buttons included, ends up out of reach. It should stay on its screen as it grows, moving up or left only as much as it needs to. A window the user has moved should stay where they put it.

Today the window's first position comes from helpers such as centreOnScreen and makeRoomBelow. Nothing looks at the window again after it resizes. The progress window's minimum size grows once its data arrives, so its frame can run past the available geometry. I want a pure function that takes the screen rect and the frame and returns the frame moved back as little as possible. It checks right and bottom first and left and top last, so a window larger than the screen keeps its top-left corner, where the caption is, on the screen. That matches what centredOn already does for oversized windows. On top of that I'll add a small event filter that watches Resize on a visible window with a screen. It shifts geometry() by the same amount the frame has to move, because frame and client geometry differ by the decorations.

I'm reacting only to Resize, not to Move, so a window the user drags stays where they leave it. I'm attaching the filter once, found by object name, so calling it twice does nothing. The pure function gets data-driven unit tests on a screen at 0,24 of 1280 × 1000. They cover a frame already on the screen that must not move, frames past the right, past the bottom, and past both, one above the top, and one larger than the screen that should land at 0,24. A widget test then grows a low window, checks its bottom lands on the screen bottom with its left edge unchanged, and checks that a later user move is respected. MainWindow::openProgressWindow installs the filter.